When the module refuses a clock setting with "WRFLERR" and the write is made again, the new attempt should carry the time at which it is made. If it reuses the time taken for the first attempt, the module's clock ends up behind by however long the failed attempt took. Each attempt must read the time afresh so the module is set to the current time.

As I read it, SetModuleClock probably takes the time once, builds the clock line from it, and lets the block write's retry machinery send that same line again after a "WRFLERR". A retry therefore writes a stale value. Rather than making the generic retry layer aware of clock lines, I want SetModuleClock to take a function that gives the time and call it exactly once per attempt, just before building the line. That keeps block retries generic and makes the clock code testable without the wall clock. I still need to check how retries are driven for this write, and whether the retry path needs an attempt-level hook for the line to be rebuilt. The other tests rely on a multi-attempt write ending its wait on "WRFLERR", while a single attempt waits only for "WROK" until time runs out, so that behaviour must stay as it is.

The test sets two attempts, keeps the simulator silent after the first "WRFL", and answers the following line with "WRFLERR". The time function steps one minute per call. It should pin the outcome to Done with two "WRFL" requests, the first clock line at 00:05 and the last at 00:06. That also catches the time being read more than once per attempt. In the earlier installer-code test, requests sent after the last wait probably reach the simulator only after a short extra wait, so I add that wait before counting them.